The BMP reader should handle a picture with no pixels, meaning zero width or zero height. Such a file should come back as an empty image that still says whether it is indexed and still carries its colour table. Today the indexed flag and palette are only filled in while pixel data is decoded. An empty palettised BMP therefore depends on the decoding path handling zero rows or columns. We also want seed inputs that cover each BMP form.

Today ReadBmp sets out.Width and out.Height and then builds the outRow lambda. The lambda computes std::size_t(rows) - 1 - fileRow for bottom-up files. Only inside the indexed branch does it set out.Indexed, fill out.ColorTable with kOpaque, and copy h.tableEntries entries. Each entry is 3 bytes wide under the kCoreHeader layout and 4 bytes otherwise. So the palette is tied to pixel decoding. When pixels is zero, the code still goes on into the RLE or raw readers. With rows at zero, that subtraction would wrap, which is probably harmless only as long as no row is ever visited. I'd rather not rely on every reader treating an empty image correctly.

My plan is to move the indexed flag and palette setup ahead of decoding, so they hold no matter how many pixels there are. Then I return early when pixels == 0. This is simpler than adding zero guards to each reader. The palette loop is unchanged; it now runs for every header. For non-indexed images tableEntries is presumably zero, which is worth a check. kFileHeader appears to be unused, so I'll drop it. Tests should pin down two things. A 0×N or N×0 indexed BMP should come back with Indexed set and the table filled. Every form the reader supports should still decode as before: 8-bit, 24-bit, 1-bit, 4-bit top-down, RLE8, RLE4, 565 bitfields and alpha bitfields. Seed inputs should cover each of these forms.